Some lines in the batch-handling sources don't match the project's formatting style. One exceeds the column limit, and another short if-statement is split across two lines where it fits on one. Bring these spots in line with the formatter so that running it produces no changes and style checks stay clean.

The code already behaves correctly; only the layout is off. In place_left_file, the condition after run_move checks platform::file_exists(batch_path) and !platform::file_exists(left) on one line. That line runs past the column limit, so I break it before the negated check. The is_side_file return in the other file has the same problem, so I break it after the && and align the continuation. In put_batch_back, the error != 0 guard and its log_msg call fit on one line, and the formatter puts short bodies like that on the same line, so I join them.

I am not rewording or restructuring anything, such as pulling the existence checks into a helper. That would be a separate change and would make this one harder to review. Because the logic doesn't move, no test needs to change. The check that matters is that the formatter reports nothing further and the build output stays the same. Other files might have similar drift, which is worth a quick formatter run.